The three logs' data files grow without limit. Only the index's ring of 10000 offsets wraps; every record is still appended to the data file, so on a long-running device the files keep growing until the disk fills. Each log's data file should have a size bound, configurable per log, with a sensible default per log and a floor. When the bound is reached, space should be reused from the start and the entries it displaces dropped. A power cut must never leave the index pointing at overwritten bytes, and CSV export must keep producing correct rows while logging continues.

Today `ring_log_open` creates the data file with `O_APPEND` and loads only the 40-byte index header. `ring_log_append` appends one record, syncs it, writes its offset into the slot ring and rewrites the header, and the caller holds the log's lock. The index wraps at `max_entries`, but the data offsets only ever increase, so the bytes of entries that fall out of the ring are never reclaimed. Because records vary in length, capping the entry count does not cap the bytes either. The export reads the slot table back from the index file, and for the RF log it takes no lock at all.

I want the data file to be a ring itself. When the next record would not fit below the bound, it goes to offset 0. That raises a second reason to drop entries besides the slot ring being full: any live entry whose bytes the new record overwrites has to go. The ordering carries the crash safety. First a synced header drops the displaced entries. Then the records are written and synced, then their slots, and last the header commits them. A cut at any point leaves a header that refers only to intact records.

I considered truncating or compacting the file instead, but that means rewriting live data. Each record also costs several syncs, so I will commit records in groups through a new `ring_log_commit`. It returns how many it committed, always a prefix, and reports each failure with the log's message. Groups stay below a quarter of the bound, probably so that one group never wraps onto bytes it has just written. I keep `ring_log_append` as a single-record wrapper for tools and tests.

The lock is taken only for short moments inside the commit, never across a write or sync, so the export is not stalled behind disk I/O. For that, `ring_log` keeps an in-memory copy of the slot table, loaded with the header on open and zeroed when the index is recreated. It also keeps a `dropped` counter. The export copies the slots and that counter under the lock, reads without it, and can tell from the counter whether an entry's bytes were reused meanwhile. The RF log now needs its own lock for the export. For the bound, a `limit_kb` of 0 means the kind's default, and anything below 64 is raised to 64. The defaults come from a new field in `log_kind`: 4096 KB for RF, 256 for system events, 1024 for comm events. How an existing data file already larger than the bound is handled still needs a look. The write path probably can no longer rely on `O_APPEND`.

Beyond the store itself, the init functions take `limit_kb`, the RF append hands records to a queue for the writer instead of appending directly, and the export drops its index-reading path and its message. Tests should pin down:
- wrapping to offset 0 at the bound, with the overwritten entries gone from export;
- the clamping of 0 and small limits;
- the header, data, slots, header order under injected failures;
- a partial group returning the right prefix;
- a reopen restoring the slot table.